The tests for named effectivities and effectivity symbol leaves check more than the behaviour they are named for. One test depends on the global life-cycle registry's running count and registration of a live effectivity. Others assert incidental defaults: a symbol leaf has no GUID, and a resolved leaf has no referenced context and is not negated. These checks couple the suite to shared global state and to details that may legitimately change. The file should test only what its names promise: ownership of tree and expression, symbol leaves refusing visits, and resolution by GUID and then by name.

Today the file opens with a comment saying it covers named effectivities, their owned trees and expressions, and registration. It includes KuvEeLifeCycleMngr.h for one test. That test takes the singleton from getInstance(), records getCount(), builds a KuvEePredefEff in a scope, checks isRegistered and a count of before + 1, and then checks the count returns to before. The symbol-leaf visit test also asserts that getGuid() is nullptr. The resolution test, inside its loop, asserts that the new KuvEeEffLeaf has a null getReferencedContext() and that isNegated() is false.

The registry test is the weakest part. It reads a process-wide counter, so its result depends on everything else alive at that moment and not only on the effectivity. Whether an effectivity is registered is also not behaviour a named effectivity owes its users. Leak and double-delete concerns are probably better covered by whole-object-count checks, like the expression-context tests that compare liveObjects() against a baseline in a fixture, and by the sanitizer build. I could try to isolate the singleton with a reset hook, but that adds test-only surface to production code for no real gain. Dropping the test is simpler. With it gone, the header comment should stop mentioning registration, and the KuvEeLifeCycleMngr.h include can go.

The other assertions pin defaults that the tests do not exist to guard. A symbol's null GUID, and a fresh leaf's absent context and negation, are construction details. Other test files are having the same kind of incidental checks trimmed, such as getTargetEff and isNegated assertions in the effectivity-leaf tests, so doing the same here keeps the suite consistent.

What must stay pinned is still there. setExpr keeps its expression until the effectivity is destroyed. acceptVisitor on a symbol returns E_FAIL, so cloning a tree that holds a symbol yields nullptr, and the symbol's text is "EffSymbolLeaf( Eff)". Resolution finds the effectivity by GUID first and then by name: the leaf's getTargetEff() equals the expected target, and the space's effectivity symbols are empty afterwards. Unsolved symbols leave the space along with their trees.